The area written for each transition ignores how the peak picker integrated the peak. It uses the group's borders on the raw trace with no background subtracted, even when the picker used its own per-trace borders, the smoothed trace or a background. So the written intensities disagree with the picker's areas used for scoring. The written area should be the picker's integration, counting only points at or above the quantification cutoff.

Right now `areas[i]` already comes from `g.areas` when the picker provides it, so `log_intensity` reflects the picker's borders, trace choice and background. `area_intensity`, and the `quantified` sum, still call `quantifiedArea(t, from, to, cutoff)` directly on the fragment trace over the group's span. That is the same computation in two places, and it ignores the picker's integration entirely. The fix is for the picker to produce a cutoff-aware area alongside `areas`, using the same integrate call, borders and background. Then this code reads `g.quantified_areas[i]` into a `written` vector and uses it for both the total and the record. The fallback to `quantifiedArea` remains when the picker gave fewer entries, mirroring how `areas` falls back to `area`.

Re-thresholding locally would duplicate the picker's border and background logic, so I prefer not to. The picker reads its cutoff from a `quantification_cutoff` setting. I still need to check that it resolves to the same value as the `cutoff` used here, or the two paths drift. With a cutoff of zero or below, the picker's quantified area equals its plain area. Apex intensity and `total_signal` keep their current computation.

Tests should cover three cases. With background or smoothed integration on, `area_intensity` should equal the picker's quantified area. With a zero cutoff it should equal `areas`. When `quantified_areas` is short, the fallback should give the old result.